Loading a bundle reads every localized InfoPlist.strings it holds, whatever the device's language, and with no limit on how many bytes that is. One oversized table for a language the device never uses, say a 100 MiB French one, is still read in full. It should instead read only the tables the device's language fallback can reach, in fallback order, within a fixed total budget. Each reachable table that is left out, because it is unreadable or because the budget cannot cover it, should get an error that says why. The list of localizations should still name every language present.

Today `NSBundle::Contents` keeps a map from every language with an InfoPlist.strings to its parsed table, and the whole map is filled at load. The preferred language is not needed until lookup: a local `preferredLanguage()` reads `locale.preferredLanguage` from the device profile, falling back to "en", each time `objectForInfoDictionaryKey` runs. So the cost of a load grows with everything the app ships, and there is no bound on the total. A table no lookup could ever reach can cost as much memory and time as one that matters.

To read only the reachable tables, the language has to be known when the bundle loads. I will add a `loadMainBundle` overload that takes the preferred language. The existing overload takes the profile's language, probably through a shared device helper that replaces the local function. Contents then holds two things: the sorted list of localizations, so `localizations()` still reports every .lproj, and a vector of the reached tables, most specific first, which lookup walks in order. The other approach would be to keep lazy per-language parsing at lookup time. I am not taking it, because it still leaves no total bound, and it moves errors out of the load into arbitrary later calls.

The budget, `kMaxLocalizedBytes`, is 64 MiB and is spent in fallback order. Each table is checked against what is left before it is read. A table that is too large is skipped with a reason naming the bytes left. A table that was read but failed to parse still counts against the budget, because its bytes were read. Files that are not regular, such as a symlink to nothing, should produce a clear reason. The file-reading helper being included probably provides that wording. Every skipped table logs the same "localized information strings ignored" error with its own reason, and the load itself still succeeds. I also want to cap language tags at 249 bytes, since a longer tag cannot name an .lproj directory and cutting subtags from a huge tag would take quadratic time.

A behaviour change follows from this. Changing the device profile after a load no longer changes lookups, because the language is fixed at load. The header comments need rewording to say so. Tests that switch languages have to reload, so the `prefer` helper becomes a member that calls `load()` after setting the profile. The empty-profile branch also reloads, and the explicit `load()` before `prefer("fr-CA")` becomes redundant. Other callers that relied on live profile changes still need a look.

The new test builds a chain for "zz-AA-BB". "zz-AA-BB" gets a sparse 40 MiB file of zeros, which is read and fails at the first byte. "zz-AA" gets another 40 MiB file, which the remaining 25165824 bytes cannot cover. "zz" holds the real title. The Base table is a dangling symlink. There is also a bad "en" table and a 100 MiB "fr" table, neither reachable.

The test should pin down four things. "Title" resolves to "zz". `localizations()` still lists all six languages. The errors are exactly three, in fallback order, with their exact reasons. Nothing at all is reported for "en" or "fr", which shows they were never opened.